While audio blocks run, a tempo command from the editor fetches the host clock on the user-interface thread and writes the same clock record used at creation and resume, including transport state and sample position. Editor commands should get only the sample rate and tempo they need, without disturbing that shared record.

Today `hostClock` picks `audioQueryClock` on the audio thread and `userClock` everywhere else. `askClock` then fills in everything: known, playing, samplePosition, sampleRate and tempo. Creation and resume use `userClock` while no block runs, which is fine. An editor command, though, arrives on the user-interface thread while blocks are running. It overwrites that same record and also copies a transport position that the host's audio thread is moving. The tempo commands read only rate and tempo, so the playing flag and position they copy are both unneeded and stale.

I want a separate `userCommandClock` for the non-audio path. I'd rather not guard `userClock` with a lock, because the audio path should stay lock-free. In `askClock` I return early for that record, after setting rate and tempo, so its playing and samplePosition are never written. The null return when the host gives no time info stays as it is. Whether anything else reads `userClock` expecting editor updates still needs a look. A test should check three things: an editor tempo command leaves `userClock` untouched, it leaves the command record's position and playing flag at their defaults, and audio-thread queries still get a position.